When the PIN window opens during installation, the user should be able to type the PIN straight away and press Enter, with no mouse click. Today the installation test proves nothing about that, because it types into the PIN box directly and clicks OK. It should go the way a keyboard user does.

Right now the installation test sends its key clicks straight to finestraPin->txtPIN and then calls cmdOk->click(). That passes even when the window opens with focus somewhere else, or when Enter does nothing. Both of those would strand a user who types first and reaches for the mouse later. The window side now handles Enter through the child window's default-button logic in keyPressEvent. That matches the shift from a QShortcut to setDefaultButton/setCancelButton in frmCampObbl. So this test should drive the window through focus and Enter, not through a click.

I take finestraPin->focusWidget() and assert that it is txtPIN, which fails fast if focus lands elsewhere. Then I type caso.digitato into that widget and send Qt::Key_Return to it. The rest of the case stays as it is. The cancel branch still clicks cmdAnnulla, since that path is not about the keyboard. The assertion should fail if the window opens without focus in the PIN field, and the flow should still reach whatever the click used to reach.